In the historical records panel, when a counter ratio has a zero denominator (for example ratio A = 3/0), the counter columns that depend on it show 0 or 4294967295 and the exported workbook carries those same bogus numbers. Those cells should be blank on screen and empty in the workbook, while every other cell still matches the table. The "workbook saved" message should include the path it was written to, since nothing opens the file afterwards. A second export, or closing the panel, while an export runs should wait for it to finish, with the panel's buttons dimmed meanwhile.

The counter columns in the historical table come from multiplying raw register values by ratios read from registers 2060 to 2065, plus the value in 1756. When one ratio's denominator is zero, the product is infinite, or zero times infinity. It probably gets pushed into an unsigned 32-bit value somewhere. That gives 0 in one case and 4294967295 in the other, and both look like real readings. The export path copies the same numbers into the sheet, so the workbook is wrong in the same way. I want the table to treat "no counter holds here" as a distinct state and render it as an empty string. The exporter then has to leave those cells null, not write a number.

I am not adding a sentinel like -1 or NaN in the cell text, because an operator could mistake it for a reading. An empty cell is honest, and an empty workbook cell is what spreadsheets already understand. The test I want writes the six ratio registers with A as 3/0 and sets 1756 to 2. It downloads, expects two rows, and checks that column 27 of row 2 reads "". Then it exports and compares every one of the 36 cells of the third sheet row with the panel's row. Zero-based columns 6 to 11, 15 to 17 and 25 to 29 must be null or missing. Every other cell must equal the table's numeric value, so the blanking cannot spread to columns that should still hold numbers.

The same test also checks the confirmation. In this environment no desktop program opens the workbook, so a bare "saved" message tells the operator nothing. Exactly one popup should appear. Its title should be the saved-workbook title, and its text should be the saved-workbook message followed by the full path. This needs the two strings exposed so the test can compare against them, not duplicate them.

The second concern is re-entrancy. Writing the workbook waits on something, and the UI keeps dispatching events during that wait. Today a second click on Export, or a close box, can probably land mid-write. That could start a parallel write on shared Excel handles or unload the panel under the writer. So while an export runs, controls 3 through 6 should be dimmed, and a commit on the export button should fail with a negative result. A direct call to the export callback should not be refused, since it is how a programmatic caller reaches it. Instead it should queue and run after the first export. A close should be deferred: the panel stays loaded during the wait and unloads once the write ends. The module panel stays visible after that.

I prefer deferring over rejecting the close because an operator who closes expects the panel gone. Dropping that request silently would be worse than a short delay. Queuing the direct export instead of dropping it keeps the callback's contract that one call produces one workbook.

The test uses the waiting hook to do all of this mid-export. It records the dimmed state, tries the button, calls the callback, hits the close box and samples whether the panel is loaded. Afterwards it expects dimmed 1,1,1,1, a negative commit result, loaded 1 during the wait and 0 after, and zero leftover Excel handles. It also expects two files in Documents, the base name and its " (2)" sibling, each with four sheet rows. That proves the second export ran to completion after the first, not over it.